The main frame pauses its polling whenever a message dialog is open. It does this by adding itself to the process-wide message dialog configuration and overwriting that configuration when the frame is destroyed. Messages should no longer hold the frame's polling, and the frame should leave the shared message setup untouched.

Today `Create()` copies `xui::messageDlgConfig()` and appends a `MessagePauseHook`. The hook's pause side records whether `IsPollingEnabled()` was 1, calls `PausePolling()` and returns that flag. Its resume side calls `ResumePolling()`. The destructor then calls `setMessageDlgConfig(mainProgramMessageConfig())`. That wipes whatever else was in the shared config, not just the frame's own hook, so one window is reaching into global dialog state in both directions. I could keep the hook and make the destructor remove only its own entry. But the aim is for messages not to stop polling at all, so I drop both the registration and the destructor reset. With them gone, nothing else in this file seems to need `xui/message_dlg.h`, so the include goes too. I still need to check the rest of the file for any other `xui` message-dialog use.

The frame test currently asserts that exactly one hook is installed and drives its pause and resume calls against `IsPollingEnabled()`. That part has to go, and the test should be renamed after what is left. The remaining part still has to show that a bitmap failing during a paint is reported once, after the paint. I might add a check that the frame adds no message hooks, but I would only do that if the default config's contents are predictable in the fixture.